The render directory holds headers that are not about rendering: display logging, present tracking, display locking, frame picking and tick dispatch. Measurement code also lives under pacing. Code should be grouped by concern so the layering is clear and includes say what they depend on.

This test source pulls in display_log.h, present_tracker.h and tick_path.h from render/, next to the genuinely render-side overlay text, present stage and presenter headers. Across the project, measurement pieces (display log, present tracker, pace stats, pace log) are moving into a measure directory. tick_path moves into a tick directory, and display_lock and frame_picker move under pacing. The display-state vocabulary (DisplayStateName, ParseDisplayState) is being split out of present_tracker into its own header. That lets readers such as the pace report and overlay depend on the names without the tracker. This file still uses the tracker itself, so it keeps present_tracker.h, now from measure/, and it does not need the vocabulary header directly.

For this file the only edit is the include paths. I keep them alphabetized, so the measure headers go before render and tick/tick_path.h goes after support. The code does not change.

Other files still need a look. Every remaining include of the old render/ and pacing/ paths has to be updated, and the build lists need the moved sources. The existing tests should build and pass unchanged. There is no new behaviour to pin down, so a clean build across targets is the real check.